The setup dialog test covers two behaviours under one name. Besides checking that setup keys don't press OK, it also checks that an out-of-range com port is refused with a message and the dialog stays open. That mix makes the test harder to read and maintain. It should cover only what its name says: keys don't press OK, and OK takes what the fields say.

Today the test opens the dialog and, after 100 ms, checks that it is visible with focus on cmdOK, then sets the cloudy threshold to "-30". It then checks that closing ran a cycle, leaving Status red. After reopening, it types "0" into ComPort, clicks OK and expects the refusal "Com port must be a number from 1 to 32767". Finally it types " 3 ", clicks OK and expects the dialog hidden, commportid 3 and no messages. The refusal step is a separate concern, and the name admits it with "ARefusalLeavesTheDialogOpen". Related tests elsewhere are being narrowed the same way, so this one should follow.

I will drop the "0" step and its expectation and rename the test to SetupKeysDoNotPressOkAndOkTakesWhatTheFieldsSay. The " 3 " case stays, because it still shows that OK trims the field, stores commportid, closes the dialog and reports nothing. With the refusal check gone, the file's Texts alias has no other use, so I remove it too. I still need to check whether a refused com port is covered anywhere else. If it isn't, that coverage should live in a test whose name states it, rather than be lost quietly.